Whether a given file is a patch's source can only be judged inside the diff tool's inspect command today. That command has its own CRC-32 loop, separate from the library's file checksum. The library should be able to judge a source the same way, over any input and not just a named file, so both paths agree.

Right now the header declares only ChecksumOfFile. It opens a TFileRanges and reads the file front to back in fixed-size pieces, telling progress the bytes done and the total before each piece and once more at the end. The inspect command does not use it. It has its own ChecksumOf, which reads a MiB at a time through a vector and drives a ProgressBar. The loop is tied to a file name, so a caller holding InputRanges, such as a memory source or a source judged from the library, can't reuse it.

I'll pull the loop out into ChecksumOfRanges, which takes any InputRanges. ChecksumOfFile stays as a thin wrapper that keeps the TFileRanges errors. The progress callback keeps its contract: it may be empty, and it is called before each piece and once after the last. That means an empty input reports (0, 0) once and returns 0. The new source judging code calls ChecksumOfRanges, and the command's copy goes away. A test should check that ChecksumOfRanges gives the same CRC and the same progress calls as ChecksumOfFile on the same bytes, including inputs that are empty, exactly one piece long, and one byte past a piece.